The main window takes longer than it should to appear at start-up. Its constructor builds everything at once. That includes the panels laid over the window: basic settings, the memo window, the block view and the delete warning. It also includes the grid's pop-up menu. None of these is visible when the window first shows. I want callers to be able to have those parts made after the first paint, or when they are first used if that comes sooner, so the window appears faster. Once made, the parts must look, behave and respond exactly as they would had they been built with the window.

Right now the TForm1 constructor runs FormCreate, which makes every control, including Panel1, Panel2, Panel4, Panel5 and PopupMenu1 with its actions. wire() then connects them all in one pass. wireBindings() walks the whole window, and the BitBtn6/BitBtn1/Button1 clicks, the Escape shortcut on Panel5 and the MENW/SUBMEN/DOTAn/DOTBn actions are hooked up alongside the always-visible controls. There is already a deferral mechanism: buildDeferredParts() builds FontDialog1 after the first paint or on first use. So the pattern exists, but it covers only the font dialog.

I plan to extend that same mechanism rather than invent a second one. The constructor gets a HiddenParts choice that defaults to Now, so existing callers and tests keep today's behaviour. AfterFirstPaint lets the real program opt in. A public ensureHiddenParts() makes the panels and menu, wires them, scales them and shows the model in them, and does nothing if they already exist. buildDeferredParts() calls it when the parts are waiting. In the Now case FormCreate calls it right after the start-up state is applied. I'd rather not leave the panel pointers dangling, so they and the menu actions get null initialisers. The action arrays get value-initialisation so code can test for absence reliably.

The wiring has to split. wire() keeps only the always-present controls. A new wireHiddenParts() takes the panel buttons, the Escape shortcut, the grid's itemChanged, the menu actions and BitBtn7/BitBtn8. For the bound controls I'll give wireBindings an optional root widget. Passing each hidden panel then connects only the bindings inside it. Otherwise a second whole-window pass would connect the visible controls twice. That matters because bound<> currently assumes every named control exists, and it will now have to tolerate nulls.

The harder part is every path that touches a hidden part before it exists. showModel must skip the ListBox1 refresh and any binding whose control is missing. The newly made part then shows the model itself. showMemos must guard StringGrid1, showRadioMarks must return early without PopupMenu1, and applyCaptionsForMode must guard MENW1. Checks like "is the block view showing" become Panel1 && Panel1->isVisible(), so I'll add a small blockViewShown() helper. There is also an ordering problem. If the parts are built after start-up, they need the mode's captions and radio marks. But they must not reapply start-up state that never ran, for example when start-up ended the program. So I'll record m_startupStateShown at the end of applyStartupState and only replay the mode-dependent bits when it is set. I still need to check every other handler that reaches Panel2, Panel4 or Panel5 directly. Each one either needs a null guard or a call to ensureHiddenParts() first, which counts as the "first use" case.

Scaling is another edge. Controls must take the window scale exactly once. Parts made later must be scaled by the same factor the window already used, and must not be missed or scaled twice by a later rescale. Their geometry should come out identical to the Now case.

The test should build two windows for the same argument and screen height. One uses Now. The other uses AfterFirstPaint and then calls ensureHiddenParts. The test compares geometries of Panel5, SpinEdit3 and similar controls, the values shown in the bound controls, the menu captions and checked marks, and that a click triggers its handler exactly once. It should run the annotation mode at designed and scaled-down sizes, text import scaled up, and frames at the designed size, so mode captions like 取込完了 are covered.